There are two private copies of the same vector-shifting helper. One lives in the cosine excitation generator and the other in another DSP source file, and one takes an unsigned count while the other takes size_t. The wanted outcome is a single shared definition with one signature, declared in the embedded generators header, so both call sites behave the same and the copies cannot drift apart.

At present ShiftLeft sits in the anonymous namespace of this file with an unsigned count, and it caches v->size() before comparing. Another file carries its own anonymous copy with a size_t count. The two bodies do the same thing: if n is at least the size, they zero the whole vector; otherwise they move the tail forward and zero the last n slots. Keeping both means every fix has to be made twice. I keep the size_t form, because it matches vector sizes and avoids narrowing at callers that pass size_t. I move the definition out of the anonymous namespace so it has external linkage, and I declare it in the generators header, which also needs <cstddef>. The other file then drops its copy.

The other file has to pick up the header, or at least still resolve the name. That still needs a check. A test should pin down three cases: n of zero leaves the vector unchanged, n equal to or greater than the size zeros everything, and a partial shift moves values left with zeros filled in at the end.